Several listing commands keep their own copies of the helpers that keep text on one line. Info prints document metadata, signature reasons and page labels raw, so embedded newlines or quotes can break a line or hide where a value ends. Every listing should clean and quote text the same way.

This file (the one that describes targets like "goto page 2" or "uri …") defines a local OneLine that turns every byte below a space into a space, so titles stay on one line. The annotations command has its own Quote and Lower. Search does the same job as OneLine on UTF-16 text before converting, and info does no cleanup at all. I want a single implementation of each, declared next to the JSON formatting helpers, since they are the plain-text side of the same output. So the header gets renamed to Output.hpp, OneLine and Quote move into it, and here I drop the local copy and switch the include. Calls in this file keep their names.

Converting first and then replacing is fine for search, because UTF-8 continuation bytes are at or above 0x80 and are never touched. In info, Value goes through OneLine, while Signature.Reason and Page.Label go through Quote, which also escapes quotes and backslashes. Tests should pin down a label containing a quote and a newline, plus a metadata title containing a newline.